When the directory is damaged, the local-header scan skips each entry's data by its compressed size. Entries written with a trailing data descriptor (flag bit 3) leave their local CRC and sizes at 0, so the scan loses its place. It should find where each such entry's data ends and recover the CRC and sizes from the descriptor.

Today the scan reads a local header and jumps forward by the compressed size the header gives. For a bit-3 entry that size is 0, so the next read lands inside the entry's data. The end of that data can only be found by searching forward for a descriptor that fits. A descriptor has four forms: with or without the 0x08074B50 signature, and with 32-bit or 64-bit (Zip64) sizes. On disk that is 12 or 20 bytes, plus 4 with the signature. Searching for the signature alone fails on unsigned descriptors and is fooled by the same bytes appearing in compressed data. So a candidate counts only when its compressed size equals exactly the data in front of it, which is the span minus the descriptor's own length. That check is what ties a candidate to this entry.

I'll declare a matcher in this header. It gets the bytes just before a position (it looks at no more than 24), the span back to the start of the data, and the Zip64 hint. It tries signed forms before unsigned ones, and the Zip64 forms first when the hint is set, last otherwise. The edge cases are fewer tail bytes than the smallest form, and a span shorter than the form being tried. The scan still needs a caller that walks forward to the descriptor that closes the entry. Tests should check every form for length, CRC and both sizes. They should reject a span one byte too long or too short, reject a tail of 11 bytes, and reject a span of 11 while accepting a span of 12.